The settings-file reader's source has its anonymous namespace split in two. The public function that reads a settings file sits between the two halves, so the file-local helpers are divided around it: the line readers before it, the calendar helpers after it. That makes it hard to see at a glance which code is internal and which is the file's public surface. I want all the internal helpers in one anonymous-namespace block, with the public functions following it. Reading a file must behave exactly as it does now: the same findings, in the same order.

Right now the file closes its anonymous namespace after HeaderWatch and defines ReadSettingsFile at namespace scope. It then reopens an anonymous namespace for kWeekDays and the calendar helpers that end with CalendarFindings, closes it, and goes on to CheckFindings. ReadSettingsFile builds a SettingsFileContent and wraps the LineReader in a HeaderWatch. It walks the file and then adds a finding if there is no program ID line, or one that names each record type that has no section. Last, it stable-sorts the findings by line. Nothing about that logic is wrong. The problem is only where the function sits.

The simplest fix is to drop the close-and-reopen pair so that one anonymous namespace runs from the line readers through CalendarFindings, and to move ReadSettingsFile to just after that block, ahead of CheckFindings. I'm moving the function rather than the calendar helpers because CheckFindings is also public and already sits after the block. Putting the two public functions side by side gives the layout I want. The function's body doesn't change. Everything it uses (Reader, HeaderWatch, WalkSettingsFile, RecordName, kFileRecords) is defined earlier, so putting the function later is still fine for lookup. The thing to confirm is that nothing in the calendar helpers calls ReadSettingsFile before its new position. It is probably declared in the header, which would cover that anyway, but I'll check. The other source that draws the calendar pages gets the same tidy-up: its day-key and day-name tables move out of their own small anonymous block and into the calendar section's block.

Because this only moves code, no tests need to change. The existing tests for reading settings files should still pass. The points worth having covered are the missing-program-ID finding, the finding that lists missing sections (one record versus several), and the stable line ordering of findings. If those cases aren't tested yet, adding them would pin down that behaviour stays the same.